The `rec show` command prints a record file's samples as CSV, but that output opens badly in a spreadsheet such as Excel. Other commands are gaining a way to ask for spreadsheet-friendly CSV, and `rec show` should offer the same thing through an `--excel` option used together with the CSV output. Asking for it alongside `--raw` makes no sense and should be refused. The usage text and help should show the new form, so users can export record files straight into a spreadsheet without fixing them up by hand.

Today `Show` calls `recorder::ExportCsv(reader, io.out)` whenever `--raw` is not given, so CSV is the default and `--csv` only spells that out. Nothing lets the user ask for the spreadsheet form. Other commands get it another way. `program show` wraps its CSV with `text::SpreadsheetCsv`, and `record` writes `text::kUtf8ByteOrderMark` before its head. Here the CSV is streamed by the recorder library, so I think the cleanest fix is to pass a flag into `ExportCsv` and let it write the spreadsheet form itself. Buffering the whole file in a string first would be poor for large recordings. `ExportCsv` needs a third parameter, which I still need to check in the recorder code and its other callers.

I add `excel` to `RecArgs` and an `--excel` flag with the shared `kExcelText` description. Its meaning fits CSV only, so `--raw` must exclude both `--csv` and `--excel`. For that I need the `CLI::Option*` that `cmdline::AddFlag` returns, as the program command already uses it.

Unlike `program show`, I don't make `--excel` need `--csv`, because CSV is already the default here. So `show FILE.rec --excel` alone should work. The usage strings in both `Describe` and the `RecCommand` usage become `[--csv [--excel] | --raw]`.

Tests should check four things. Plain `show` output stays byte-identical. `--excel` gives the spreadsheet form with or without `--csv`. Combining `--raw` with either flag is a usage error. The file-error path should still exit with `kExitNoReply` when `--excel` is set.